The number-reading helper for treelift's text files in DST exists twice: a template in the scan cache code and a uint64-only copy in the record parser. The folder-of-path helper is also written twice, and the name-in-folder helper sits privately in one file. The scan cache loader tracks bad entries in a second vector and compacts them away in an extra pass. The aim is one shared copy of each helper and a simpler loader that drops a bad entry as soon as it sees one. The loaded cache and the parsed record must come out the same as now.

Today `load_scan_cache` reads entry lines starting with 'F' or 'H' and follows each with found lines. It keeps a `spoilt` vector alongside `files`. When a found line does not parse, or follows an entry that was only hashed, the loader marks the last entry spoilt but keeps extending its `found` view over the lines that come after. Once reading ends, a loop copies the unspoilt entries forward and resizes. Only then does the loader check the order by name and sort. The flag vector and the compaction pass exist only to throw entries away, and the loader already knows an entry is bad the moment it reads the bad line.

So I will drop the entry right there. I take a reference to `files.back()`, and on failure I pop it and set `current` to false. The existing `if (!current) continue;` then skips every further found line until the next entry line, just as it does after a bad entry line. The entries that remain, and their `found` views, should be the same as before. Found lines of a spoilt entry used to be absorbed into a view that was later discarded; now they are skipped. One thing to watch: after the pop, `files.back()` is the previous, good entry, so nothing may touch it until the next header. Setting `current` to false guarantees that. `cache.loaded` is still set from `files.size()` after the sort, so it counts only good entries.

For the number parsing I want one template in the shared utilities header, next to `hash_file` and `hex64`. The header already names the files treelift keeps in DST, so that is the natural home. I will write it as a template because the scan cache reads mixed field types such as size, times, inode and device, while the record only needs uint64. The record's copy also checks `stop == line.data()`. I believe `from_chars` already reports `invalid_argument` when there are no digits, so dropping that check probably changes nothing, but a test should confirm it. The header will need `<charconv>` and `<system_error>`, and the two source files can drop `<charconv>`. I am keeping the scan cache's own `take_found_line`, which now calls the shared helper for the line number of 'I' and 'H' lines.

`find_cached` is declared in the scan cache header, while `cached_by_file` does the one-pass matching. I will move `find_cached` into this file's anonymous namespace and remove it from the header. I still need to grep for any caller outside this file before doing that. If a file-local function ends up unused, the compiler will warn, so that is worth checking too.

The path helpers go the same way. `folder_of` is written once privately in the tree code and again as `folder_of_output` in the record-checking code, which also owns `name_in_folder`. I will declare both in the tree header, which needs `<string_view>`, and define them once in the tree code. `check_outputs` then calls `folder_of`. I still have to confirm that no other private copy of either helper remains, or the build will report duplicate or ambiguous definitions.

Tests should cover these cases. A cache with a bad found line in the middle of an entry loses that entry, and the entry after it loads intact with the right `found` view. A found line after an 'H' entry drops that entry. The last entry keeps a view that ends exactly at its last line. Unsorted input still comes back sorted, with `loaded` equal to the number of good entries. For the number helper, leading non-digits, a missing trailing blank and overflow are all rejected, and the line is left untouched each time. Record parsing should behave exactly as before, including `folder_of` of a top-level name returning the empty string.